The game window always opens with an 800 by 600 client area, whatever size the game itself asks for, and it never shows the game's own icon even when the game names one. On a desktop that does not yet report its size at startup, the centring arithmetic can also put the window at a negative position. I want the window to use the game's requested client size, with sane bounds, and to carry the game's BMP icon. When the icon cannot be used, there should be a clear message rather than silence. The window should also open somewhere sensible when the desktop size is unknown.

Today `CreateGameWindow` adds the frame metrics to the fixed `kClientWidth` and `kClientHeight` of 800 and 600. It places the window at half of `SM_CXSCREEN`/`SM_CYSCREEN` minus that size. The same constants feed `HideCursorOverPicture`'s inside test and `krSystemState.defaultWidth`/`defaultHeight` in `Entry`. Nothing reads the game's window size or icon from `gameSteps`. If the screen metrics come back as 0, as they can when the display is still starting, the computed origin goes negative and the window opens partly off the desktop.

For the size, I'm replacing the constants with two small accessors, `ClientWidth()` and `ClientHeight()`. Each reads `gameSteps.windowWidth`/`windowHeight` and accepts a value only if it is greater than 0 and at most 16384. Anything else falls back to the 800 by 600 defaults, now named as defaults. A side the game left at 0 then behaves exactly as before, and an absurd value can't ask the window system for a huge surface. Every former user of the constants switches to the accessors: the frame sum, the cursor-over-picture test and the default size in `krSystemState`. That keeps the hit test and the window in agreement.

For placement, I'd rather not keep open-coded arithmetic here. The mouse and move handlers are starting to use the shared placement helpers from `window_placement.h` (`ScreenInArea`, `AreaToScreen`, `ScreenToArea`). So I build a desktop `Rect` from the screen metrics and ask `CentredOrigin` for the origin. The intent is that a zero-sized desktop leaves centring to the window system. I still need to check that `CentredOrigin` really returns something the SDL backend treats that way, rather than a negative pair. The backend's desktop-size query now reports 0 by 0 when neither the mode nor the display bounds are known, which is the case this relies on.

The icon is handled by a new `SetGameIcon`, called right after the window is created and before it is shown. It returns quietly when `gameSteps.icon` is null or empty. A path starting with '/' is taken as absolute; otherwise it is appended to `krSystem::GetBaseFolder(0)`. Either way it goes through `plat::ResolvePath` and is loaded as a 32-bit BMP. I reject pictures wider or taller than 256, because an icon that large only costs memory in the window system. On failure I print one line to stderr with the program's base name, the resolved path and the size limit. A missing or bad icon must not stop the game, so it only warns. On success, `plat::SetWindowIcon` gets the surface and I destroy the surface afterwards; the SDL side keeps its own copy. The comment promises the top-left colour becomes transparent. That has to happen inside `SetWindowIcon`'s conversion to ARGB, which I should confirm.

Other parts move with this. The include list gains `bmp.h` and `window_placement.h`. The SDL window implements `SetIcon`, and its creation path uses its own placement and keeps the window on the desktop. The input code maps the mouse through where the picture is actually placed, because with a larger client the screen may be centred and scaled. I should look at whether `ClientWidth()` is ever read before `gameSteps` is filled in. `Entry` reads it before the window exists, so the game settings must already be loaded by then.

Tests should cover the size bounds: 0, negative values and 16385 fall back to the defaults, while 1 and 16384 are kept, for each side separately. For the icon, an empty or null name does nothing, a relative name resolves against the base folder, and a 257-pixel side is rejected with the message while 256 is accepted. An unreadable file gives the message and leaves the window without an icon. For placement, a zero desktop must not produce a negative origin, and a normal desktop must still centre the window.